Creating a map re-reads the same data files from disk over and over as its steps run, which is wasteful and slow. Each file should be read only once per creation and served from memory after that. Failures must still surface exactly as a direct read would raise them.

Right now CreationContext carries the program as `readers`, plus the map, rule set, clone variant, random source and watch. The steps read files straight through `readers` whenever they need a line, so the same file gets opened again and again within one creation. I want a per-creation store that holds each file's lines once, keyed by path. I'll hang it off the context as a `std::shared_ptr<CreationReads>`. The context is built by value in CreationContextOf and copied around, so a shared pointer lets every copy share one store. The store lives in its own header, so here I only forward-declare it and include <memory>.

The hard part is keeping the failure behaviour. FileLines has to capture an open or read failure and rethrow it on access. It also has to record what reading past the last line throws, so out-of-range line numbers fail the same way an uncached read would. The steps that read lines still need a look, and each of them has to move over to the store. A test should check three things. Two reads of one path hit the disk once. A missing file throws the original error on access, not when it is first cached. Line 0 and the line after the last one rethrow the past-end error.